When a recording session's take menu gets no answer (end of input, a hangup, Ctrl-C at the menu), RECORD keeps the take exactly as if the user had chosen to save it. Callers cannot tell the difference. They need to know that the keep was not chosen, so they can treat such a take as unconfirmed.

In AnswerTakeMenu, when ReadWord returns nothing, the code falls into the same branch as answer "1". It adds the take's bytes to run->total and returns kFinishRun. RECORD only returns run.total, so the caller sees a normal kept take. The fact that nobody answered is lost at the point where the read fails. I'll record it there in a new RecordRun field, set to !haveWord inside that shared branch. RecordRun is zero-initialised, so it starts false.

Changing the return value isn't an option, because -1 already means a setup failure and the byte count is still wanted. I'll add an optional output pointer that defaults to nullptr, so existing calls still build. Since the pointer is optional, I write 0 through it at entry. That way an early return from CheckRequest or a device failure leaves a defined value. At the end I copy run.undecided out.

Callers that want this still need a look, probably the record command, to act on it. A test should pin down that closed input at the menu keeps the take and reports undecided. Answering "1" must report 0.